The tail of the site_build benchmark's main function does not match the project's formatter output. The long printf that reports open and generate timings, memory and faults, and the usage message written to stderr, are wrapped differently from what the formatter produces. As a result, any reformat pass touches these lines and creates noise in unrelated changes. Bring these two calls into the formatter's layout. The program's output and behaviour must stay exactly the same.

At the end of main there are two long output calls. The first is the std::printf that reports open and generate times, file count, memory, peak, mode, page size, CPU, system time and faults. Its format string starts on the same line as the call, and the arguments are aligned under the opening parenthesis. The second is the std::fprintf usage message. It breaks right after the open parenthesis and puts stderr on its own line. Both are the reverse of what the formatter picks for them: the printf's format string is too long to sit beside the call name, while the fprintf fits once stderr stays next to the parenthesis.

I am only swapping the wrapping of the two calls. The printf gets a break after its opening parenthesis, with a block indent. The fprintf keeps stderr inline, and its string pieces are aligned under it. I am not splitting the strings differently or changing any literal. The adjacent string literals concatenate to the same text as before, so stdout and stderr output is byte-for-byte identical. The argument order and format specifiers also stay as they are, including %ld for the fault counts.

Other files may have the same formatting drift and probably deserve the same pass. That needs a separate look. There is no behaviour to test here beyond building cleanly. A good check is that running the formatter over the file afterwards leaves it unchanged, and that the usage text and the result line print exactly as they did before.